When the converter runs out of memory, whether a thread cannot start or a list cannot grow, it fails badly. The exception escapes, and what happens to an existing output scene of the same name is not guaranteed. What is wanted is that any conversion that runs out of memory stops with one line, "Error: out of memory converting model.ldr; stopped", and exits with failure. An older scene file of that name must be left untouched. This matters on machines with tight memory or address-space limits.

Today RunPlinthex returns ConvertModel(request) directly, so a std::bad_alloc or a std::system_error from thread creation goes nowhere useful. Threads start in several places: the read-ahead threads in FilesReadAhead, the Pool helpers, the fallback workers in RunRanges, and the writer thread in SceneFile::Flush. Any one of them can throw when the address space is tight. Most of these threads are optional, because the caller can do the work itself. So I catch the failure where each thread is made and carry on with fewer threads. The Pool, the read-ahead and RunRanges already have a calling thread that can take the remaining work.

SceneFile::Flush needs its logic restructured. Right now it decides to write directly only when the buffer is small or Jobs() is 1, and otherwise it starts the writer unconditionally. I want it to try starting the writer only under the opposite condition and to swallow std::system_error. Then "writer not joinable" becomes the single test for writing inline, which covers both the small-file case and the case where no thread could be had. Real allocation failures are different: they cannot be worked around, so RunPlinthex catches bad_alloc, prints the one line and returns kExitFailure. Other std::exceptions get the same form of message, using what(). I am relying on the existing output handling to drop a partial file and keep the old one. That still needs a check under this path.

For the test, I add an addressSpaceLimit to Invocation, applied with setrlimit(RLIMIT_AS). The test builds a part of a million unshared triangles and runs it at 120 and 250 MB. It expects status 255, that exact stderr line, and model.txt unchanged. It is skipped under sanitizers, which reserve address space of their own.